A tree node currently lets any caller reach in and change its list of paths and its children directly. Those fields are meant to move only through the node's own add and remove operations, which report what changed and keep parent links and tag bookkeeping consistent. A stray direct edit would silently bypass all of that. The node's contents should be readable but not writable from outside. Separately, the in-memory test doubles for the directory watcher and metadata index sit alongside the real library code and should live with the other test support helpers instead.

Right now `Node` exposes `paths` and `children` as plain public members. The DB tests read them all over the place: `t.pinnedNode->children.size()`, `docs->paths.contains(...)`, `keys(node->paths)`, range-for loops over `node->children`, and `Node::Paths same = t.mapNode->paths`. All of these are reads, but nothing in the type stops a caller from writing. The real mutation paths go through `addPath` and `removePath`, which return a `WhatChanged` and, judging by the tree tests, keep `parent` links right and drop emptied sub-tags under a tag container. A direct edit to the container would skip all of that, so the fields should become private with read-only accessors.

I'm turning the fields into `paths()` and `children()` accessors, which probably return const references. I considered leaving the fields public and relying on convention, or exposing only narrow queries like a count or a contains method. The first doesn't protect anything. The second would force every caller that iterates or copies the map to change shape. The tests iterate with structured bindings, call `.at(...)`, `.contains(...)`, `.size()`, `.empty()`, and copy the whole map into a `Node::Paths`. A const-reference getter keeps every one of those spellings working with just an added pair of parentheses.

A few spots need a closer look. `Node::Paths same = t.mapNode->paths();` still makes a copy, which the test wants so it can pass an equal-but-distinct value to `setMapPaths`. `f.db->setMapPaths(t.mapNode->paths(), std::nullopt)` passes the node's own map back in. That was already true before, so aliasing behaviour doesn't change. But if `setMapPaths` assigns into the node before comparing, a reference into itself still needs checking. Range-for over `children()` is fine whether it returns a reference or a value, since the range expression's lifetime is extended. `flags` and `parent` stay as public members here. The test still does `locked->flags |= NodeFlags::stale` directly, and I'm leaving that alone in this step.

Every other reader has to move to the accessor as well. That includes the tree fuzz test, the tree unit tests, the spotlight thread test's `collect` and `mapPaths` helpers, and the concurrency test. Production code that reads these fields, such as DB and the UI model, probably has to change too, and the compiler will point each one out. Code that currently writes the fields inside the node or tree has to either sit inside the class or go through the existing mutators.

In the same pass I'm moving `ManualDirectoryWatcher.h` and `MemoryMetadataIndex.h` from `library/` to `support/`, next to `TempDir.h`. They are test doubles, not library code. The includes in this test and in the concurrency test change to the new location. `MemoryUserDefaults.h` stays under `library/` for now. Build files that list these headers probably need updating too. While touching the spotlight and tree tests I'm also switching `GPS{a, b}` to designated initializers. Positional construction hides which value is latitude and which is longitude, and the named form makes each expectation read unambiguously.

No behaviour is meant to change, so the existing tests are the check. The pinned-node counts, the lazy folder reads on `Folders/Docs`, the unreadable-directory cases, the one-directory-per-turn scanning, and the map/grid delivery expectations must all pass unchanged with the new spelling. The compiler enforces the real point: any remaining outside write to `paths` or `children` becomes a build error.